A command started while a daemon is still starting up on the same directory is mishandled. It may see no daemon, run on its own and then be refused, when it should have waited and been forwarded to the daemon. The command should wait for any owner that may soon serve the directory, so users do not see spurious failures during daemon startup.

Today `cron_owner_is_daemon` trusts only our note. It returns true when the note names a live process in the daemon role. A daemon writes that note only after `crontab_create` returns, but the library writes the owner's pid into `crontab.lock` as it takes the lock. In that window the invoke loop sees "no daemon", stops waiting and dispatches locally, and the handler then collides with the daemon.

I'll rename the check to `cron_owner_may_serve` and have it fall back to reading `crontab.lock` (at most 64 bytes) through `cron_dir_open`/`cron_dir_read`. It answers true when the holder there is alive, is not us, and is not the pid the note already names. A noted non-daemon owner is an edit or run process and won't serve. Unparsable text gives 0, which `alive` rejects.

The caller also needs a fallback for the race that remains. If dispatch ends with a `daemon_refusal`, it closes the context and retries the control socket for up to `DAEMON_LISTEN`, forwarding once it connects. It reuses stdin already read via `input_taken` so "-" isn't read twice.

Tests should pin down four cases for a fake lock with no note. A live foreign pid gives true. Our own pid gives false. A dead pid gives false. A pid matching a noted edit owner gives false.